The names of how a test ended ("Завершен", "Прерван" and the rest) exist only inside the history window. Code outside the window, such as a test report printed from the history, needs the same words. It should get them from the history itself, so every place that shows an outcome uses one wording.

Today the history window keeps its own table, kOutcomeNames, which pairs each Outcome with a Text::own string. outcomeText searches that table, and the same table sets the order of the result filter's combo box. Any other consumer of a record's outcome, probably the upcoming PDF report, cannot reach those words without copying them. So I want a plain function in the history module that returns the Russian words for an Outcome, with no Qt involved. It should stay untranslated, leaving the windows to pass it through shown() as before. I am writing it as a switch over the enum rather than moving the table, so the compiler can warn when a new Outcome gets no words. After the switch it returns an empty string for a value outside the enum. The header also needs a declaration, and the file needs platform/own_text.h.

The window still needs a fixed order for the combo box, so it keeps a short kOutcomes array in the same order. outcomeText delegates to the history function. readFilter indexes kOutcomes by the combo position minus one, because position zero is "Все". Tests should pin down each outcome's words, that the box lists the five outcomes in the same order as before, and that choosing a box entry filters by the matching outcomeKey.